Report reads over the weighings can spend a long time inside SQLite before the first row arrives, for example while sorting or grouping. During that time the progress dialog's cancel does nothing, and the application looks hung until the statement finishes. The user should be able to cancel a long read at any point, including before any row comes back. A cancelled read should return no lines rather than a partial list. Once the read is over, later statements on the same connection must run unhindered.

Today a report read such as leMovData builds the statement, executes it and then loops over q.next(). There is nothing that reports progress or lets the user stop while SQLite works. Any cancel check could only sit between rows, and with a GROUP BY or ORDER BY most of the work is done before the first row exists. So I want an object in the SQLite bridge that installs sqlite3_progress_handler for as long as it lives and removes it in its destructor. Every so many VM steps it asks a caller-supplied function whether to go on. When the answer is false, the handler returns nonzero and SQLite interrupts the statement. An RAII object keeps the handler scoped to one read.

The callback is called from C, so nothing may be thrown through it. I catch everything, count a throw as a stop, and remember the stop so the function is never asked again. A null db watches nothing, which covers a TDM without a bridge. On the Qt side, a shared leLinhas helper drives the watch and also checks progresso between rows. It checks stopped() before the execution error, so an interrupt reads as a cancel with an empty list rather than as a failure.

The test needs a read slow enough to trigger many callbacks: a triple self-join of PESAGEM, grouped and sorted. It should pin down four cases. A false on the first call stops the read. Three trues and then a false stop it on the fourth call. A throw stops it. Always answering true lets it run and match the unwatched result, with more than three calls. An interrupted query should surface as "ERROR: interrupted". After the watch is destroyed, the same query must return the full result and the call count must not change, which proves the handler was removed.